Small floats print in exponent form too early. Today 1e-5 comes out as "1E-5" in the separator-independent dot text, and probably the same way in tagged variant text. A value whose magnitude after rounding is at least 0.00001 should print in fixed notation, like "0.00001" or "0.00005". Smaller values should keep the exponent form. This matters so the text matches what users expect from the regional float formatting.

The dot-text conversion tested by FloatToDotTextWritesAPointWhateverTheDecimalSeparator currently turns 1e-5 into "1E-5". The regional FloatToStr is also moving to fixed notation for values down to a magnitude of 0.00001, judged after rounding to fifteen significant digits. This test checks that the text uses a point whichever DecimalSeparator is set, so the dot version probably builds on the same formatting and just swaps the separator. I am not adding a separate cutoff here. I expect the dot text to follow FloatToStr, though I still need to check how it is built.

The tests should pin down the boundary from both sides. 1e-5 and 0.00005 become fixed. 9e-6 and -1.5e-7 stay in exponent form, which also checks the sign and a fractional mantissa. Each case runs under both ',' and '.'. VariantToTaggedTextTagsFloatsAndDates should add a double 0.00005 that comes out as "0.00005C", so the tagged path shows the same threshold.